The Era04 scenery sheets come out of the generated picture art with nothing useful drawn for the stage pieces they hold. Because these sheets are made up only of the stage's pieces, each one should render with visible art where the pieces go. That way they can be read and checked like the other generated pictures.

DrawPicture builds a Canvas for a PictureInfo and layers on specialised art for certain pictures. Menu-sheet pieces get DrawMenuSheetArt, and pictures that the sprite tables cut up get DrawSpriteTableArt when HasSpriteTableArt(info.id) is true. The Era04 scenery sheets match none of these checks, so they keep whatever the generic drawing gives them. I am following the sprite-table pattern: a separate era04_scenery_art unit with a predicate keyed on info.id and a draw function taking the canvas and info. That is better than folding Era04 ids into the sprite-table code, since these sheets are nothing but stage pieces and are not sprite-table figures.

The new call comes last, after the sprite-table art, so it paints over anything earlier. I still need to confirm that no Era04 id also answers true to HasSpriteTableArt, or decide that the overdraw is intended. The new header and source file must be added to the build. A test should check that HasEra04SceneryArt is true only for the Era04 scenery ids. It should also check that rendering one of those ids puts pixels inside each piece's rectangle, and that pictures outside the set render exactly as they do now.